Pointing the tag tool at a named pipe or a device file misbehaves. Such a path counts as an existing file, and opening a pipe for reading can hang until something writes to it. Only regular files should count as songs or be openable. Anything else should fail at once with an access-denied error, in read mode and in read-write mode, never blocking.

Today `FileExists` accepts any path that `stat` succeeds on and that is not a directory, so FIFOs, sockets and devices all pass. `File::open` opens with a plain `O_RDONLY` or `O_RDWR`, which for a FIFO in read mode waits for a writer. Only afterwards does `fstat` reject directories, with `EISDIR`. Checking the type with `stat` before opening would still race, and the blocking happens inside `open` itself. So I open with `O_NONBLOCK`, which returns at once for a pipe. Then I use `fstat` on the descriptor to require `S_ISREG` and report `EACCES` for everything else. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave as before. `FileExists` likewise switches to `S_ISREG`.

One side effect: a directory opened for reading now fails with `EACCES` rather than `EISDIR`. Because `st` is zero-initialised, a failed `fstat` also ends up as `EACCES`, so I should check that existing directory tests still agree. Callers such as the list-file reading in the command layer also go through `File::open`, so they now refuse pipes too. The test should create a FIFO with `mkfifo` and assert that `FileExists` is false. It should also assert that opening in both `Read` and `ReadWrite` fails promptly with code 5, the mapped access-denied code, and only on non-Windows builds.